The question sheet decides whether to hide empty choice boxes with a bare numeric range of type codes (2 to 13). That range should match what the rest of the project means by a single- or multiple-choice question, so it cannot silently drift if the type codes are ever reorganised.

Right now showQuestion hides choice boxes 2 through 4 (C to E) whose text is empty, but only when m_options.hideEmptyChoices is set and the type falls in 2..13. That literal range duplicates knowledge that already lives in KvoGeShi, where IsSingleChoice and IsMultipleChoice are used elsewhere, for example by the type tags in the import code. I am replacing the range with those two predicates instead of writing named constants for the range ends. The predicates express the intent directly, and the sheet then follows whatever KvoGeShi decides.

I still need to confirm that the two predicates together cover exactly 2..13. If they do, behaviour stays the same. If they do not, the hiding changes for some types. I also need to include KvoGeShi's header here. A test should check three things with hideEmptyChoices on. Empty C to E boxes are hidden for single- and multiple-choice types. Nothing is hidden for knowledge (0), true/false (1), fill-in or worked-problem questions. Non-empty choices always stay visible.